When a directory can be listed but not searched (read permission without execute), the DOS-style search functions probably fail or skip its entries, because the details of each entry cannot be looked up. What is wanted is that such a search still returns every name, including "." and "..". Subdirectories should still be reported as directories. Files should carry neutral details: the archive attribute, zero size, the earliest DOS date and a zero time. A test should pin this behaviour down, and it has to be run as a non-root user.

The existing test for an unreadable directory forks a child by hand. If the child runs as root, it drops to uid and gid 65534 and exits with 2 when it cannot. It then runs findfirst, checks that LastFindError is EACCES, and exits 0 or 1. The parent asserts on waitpid and WIFEXITED, skips on 2, and otherwise expects 0. I now need a second permission test with the same shape, and copying that fork and wait block would duplicate fiddly code. So I am moving it into a helper, RunWithoutRoot. The helper takes a plain function pointer and returns a ChildVerdict enum whose values are the exit codes: Held is 0, Broken is 1 and NoPrivilegeDrop is 2. A captureless lambda converts to that pointer, so each test body stays inline.

The helper changes one thing. A failed fork, a failed waitpid, or a child that does not exit normally now becomes Broken. The old test aborted with a fatal assertion in those cases. The test still fails either way, just through EXPECT_EQ, and the skip path is unchanged. The unreadable-directory test keeps its meaning: findfirst must fail with EACCES.

For the new case I create "noexam" holding a 5-byte file "f.txt" and a subdirectory "d", then chmod the directory to 0444. Its names can be read, but looking up any entry's details is denied. The library side, which probably lives elsewhere and still needs a look, has to keep listing entries when that lookup fails instead of failing the whole search or dropping the entry. The directory attribute for "d" probably has to come from the entry type that directory reading reports, because nothing else is available without that lookup. Files get FA_ARCH, size 0, DosDate(1980, 1, 1) and time 0 rather than leftover data.

The test pins down that the names are exactly ".", "..", "d" and "f.txt". It also pins down that entry 2 is exactly FA_DIREC and that entry 3 has the neutral details. Checking size 0 against a file actually written with 5 bytes shows the size really is the fallback and not a real lookup. Indexing found[2] and found[3] assumes FindAll returns entries in the same order as the expected name list, and I should confirm that helper sorts. The check runs in the unprivileged child because root could look up the details anyway. Where root cannot be dropped, the test skips like its sibling.